Each test file that drives the main window builds its own small helper to construct the form with fake dialogs, load it, and look up child controls by name. The output-options tests and the startup tests already carry near-identical copies, and the file-list work now starting (adding files, clearing the list) needs the same setup again. I want one shared way to get a started window in tests, so the tests stay short and a change to how the window is constructed is made in one place.

Right now the output-options test defines an anonymous-namespace `Started` struct. It holds a `FakeDialogs`, builds a `Form1` with the data folder and a `MakerSite` whose draw returns 1 and whose opener ignores the URL, calls `Form_Load`, and offers a templated `find` that wraps `findChild` with a Latin-1 name. The startup test has its own `Started` that does the same but also takes an optional program folder and draw value and records opened URLs in a list. The two copies have already drifted, and the form is about to gain file-list behaviour that needs the same harness in more tests.

I'll move this into a shared header providing a `StartedForm` that is the superset of the two: an optional program folder defaulting to the data folder, an optional draw defaulting to 1, an `opened` list filled by the opener, the `dialogs` and `form` members, and `find`. The output-options tests never look at opened URLs, so recording them instead of dropping them changes nothing for them. A shared base fixture class or a helper function returning the form were possible, but the tests reach into `started.dialogs` and `started.form` directly, so a plain struct with the same member names keeps every call site a one-word rename.

The shared header has to bring in `Form1` and `FakeDialogs` itself, because this file still calls `started.form->show()` and `started.dialogs.folderAnswers.enqueue`. That lets me drop the `app/form1.h` and `fakedialogs.h` includes here and include the new header instead; the startup test gets the same treatment. `Form1` is gaining an out-of-line destructor because it will own an incompletely declared `AddFiles` through a `unique_ptr`; holding the form in a `unique_ptr` in the helper stays fine as long as the complete `Form1` type is visible there. The restart test relies on the first object being destroyed at the end of its inner scope before a second one is built, and destruction order must stay as it is.

There is no new behaviour to test. What should be checked is that every existing output-options and startup test still passes unchanged after switching to `StartedForm`, including the restart round-trip of the combo choice and the folder dialog answers queued through `dialogs`.